GetProgramIniPath takes a bare integer to say whether the caller reads or writes the program INI. Only 1 means "read", so any other number quietly means "write", and calls like GetProgramIniPath(state, 2) hide their intent. The read/write choice should be explicit and checked by the compiler, so that a wrong value cannot pick the wrong file.

Right now GetProgramIniPath(ProcessState&, qint32 access) takes the machine copy's path under the restore folder only when access == 1 and state.integratedMode is set. Every other value falls through to the project's program INI. Callers pass 1 or 2: SetupUserInterFace, GetExistingMachines and programIniReadProblem pass 1, while WriteInputs and CheckWriteAccess pass 2, and the tests pass both. A typo such as 0 or 3 compiles fine and silently gives the write path. The header comment and the comment on programIniReadProblem have to explain what "1" means.

I'll use a two-value scoped enum, Read and Write, declared in the header next to the function. I prefer this to a bool flag because a bool still leaves call sites unreadable. The enum also matches the other int-to-meaning changes going on, such as SaveIni returning bool and ErrorSub returning an answer type. Every call site and both comments must switch to the enum.

The tests should still pin down three cases. In integrated mode, Read resolves to Restore/parameter/program.ini. Write always resolves to the project's file. Outside integrated mode, Read also resolves to the project's file.